Today the server accepts connections without any bound. Live sockets stay open indefinitely, and uploads and downloads each hold a second descriptor. A flood of clients can therefore use up the process's file descriptors, and then the database and storage can no longer open files. I want operators to be able to cap concurrent connections with a `--max-connections` option, and I want a sensible default that follows the descriptor limit.

This file parses the command line into Config. It already validates numeric flags, as `--threads` does with its 1 to 256 range, and it prints a usage text listing every option. I need a matching entry in that text and a branch that reads `--max-connections` with parse_number. The branch should reject 0 and anything above 1'000'000 with a UsageError, then store the value in config.max_connections. Leaving the field at 0 means "use the default", so 0 can't also be accepted as a user value. That is why it is an error here rather than meaning "unlimited".

The real work happens elsewhere. At startup the app raises the soft RLIMIT_NOFILE toward the hard limit, bounded at 65536, then derives a default of a quarter of the descriptors, clamped to 1 to 4096. It warns when the chosen cap exceeds half the descriptors. The accept loop carries a slot through sessions and live sockets so the slot is released only when the connection really ends.

The help text must describe this accurately. Connections beyond the cap are closed as they arrive, and live sockets count toward it. Tests should cover that 0, non-numbers and 1000001 are refused, and that 1000000 is accepted and stored.